In the printed reports, a font name or sample text that is wider than its column is cut off. The end is replaced by an ellipsis, so part of what the user asked to see is lost. This happens in the All Fonts List with a wide monospaced sample, in the size report's heading with a long face name, and in the size rows. A face name or sample should never be cut. It should wrap between words onto further lines, and the rest of the line's contents should move down to make room. Other fields that need to stay on one line should keep their current behaviour.

At the moment every face name and sample these reports place comes from `field`. The renderer draws each object on a single line, clipped to its box, with the text elided on the right to fit the box width. A long face name in the 20-point bold heading of `dsrFontSize`, a sample in `dsrFontList`'s 320-wide column, or a size row under `StyleRowPoints` therefore loses its tail. For a report whose whole purpose is to show a face and its sample, that is the wrong trade-off.

The renderer is gaining a per-object `canGrow` flag on `ReportObject`. When it is set, the text wraps between words, or inside a word only when that word is wider than a line. The object's height grows by its extra lines, and objects below it shift down by the same amount. Because of that, the report definitions do not need their own layout logic. They only need to mark which objects may grow. I am adding a small `wholeField` helper that builds a `field` and sets `canGrow`, so the call sites stay readable and the reason lives in one comment. I apply it to the FontName and SampleText objects in the list's detail, the FontName in the size heading, and each per-point sample row. Labels such as lblHeading and Note, the column headers, and the page footer keep eliding, since they are fixed text.

The size rows need care. They set `o.height = points * 1.5` explicitly and stack by `y += o.height`. Growth is measured as wrapped height minus one font line and added on top of that explicit height. The rows after it move down because their `y` lies at or past the grown row's bottom. The detail's `format` lambda changes the SampleText font per face after construction, so the growth is presumably measured at draw time with the final font, which is what I want. Empty text and invisible objects do not grow.

The list tests need updating. With the fixture's monospaced face, the sample is wider than its column and now spills onto a second line. The joined lines should equal "Fixture Mono " plus the sample, and the second line should start with the sample's last word, proving nothing was cut mid-word. Every later line index shifts by one, including the total and the footer. The inactive-fonts test shifts in the same way, and the size report test should check that the samples appear whole.